Reopening the plug-in window with saved assays refreshes the assay list twice and tells the host twice that the list changed, because restoring the window handles the session's result partly by hand and then once more through the usual path. Each window also decides on its own what a command's result should show, so front ends can drift apart. The host should be told once, and every front end should react to results the same way.

Today `DlgMain::ShowResult` decides everything itself. If the command did not run, it shows the database error. If the list changed, it refreshes the list and notifies the host. For Remove or Clear it clears the current index. If the list changed, it calls `ShowCurrentPeaks`. Then it applies the recalculation to the pages. `RestoreWindowState` calls `session_->Open`, refreshes and notifies if the list changed, and shows the error wrapped in `UnrestoredAssaysText`. After setting the geometry it calls `ShowResult(opened)`, which probably refreshes and notifies a second time. I will move that decision into one shared `ShowCommandResult(result, view)` in the session layer. The window privately implements small primitives as a `CommandResultView`. Restore then becomes a single `ShowResult` call. `ShowDatabaseError` becomes `ShowError`, and `OnOpenCommand` switches to it.

`ShowCurrentPeaks` moves to the end of `RefreshAssayList`, since every refresh may have read the peaks again. For Remove and Clear, the peak page must still be cleared after the refresh, so the shared function needs to call `ClearPeakPage` after `RefreshAssayList`. I still need to confirm that the shared code keeps the `UnrestoredAssaysText` wording for a failed Open. Tests should pin down that a restore sends the list-changed message exactly once, that a failed restore raises one error box, and that Remove All leaves the peak page empty.